The shared helpers (quoting of long text, results and errors, logging, file reading, contexts) all sit directly in the top-level vt namespace, and JSON support is bundled into the core library behind a single header. This crowds the top-level namespace and makes it hard to tell where a name comes from. Core helpers should be reachable only under their own core namespace, and JSON should be its own module with separate encoding and parsing headers. The LLM exchange tests must keep building and asserting exactly the same messages and outcomes after the move.

This test file drives scripted LLM exchanges and checks the log line and the resulting port and build command for each case. It includes the combined JSON header from the core library, and two cases, LongProseReply and LongErrorMessage, build their expected text from vt::kQuotedTextLimit and vt::kQuoteCutMark. Both of those spellings depend on the layout that is going away. The quoting constants are moving into vt::core, and JSON is leaving core for its own module.

Once the constants live in vt::core, the old qualified names stop resolving. No using-declaration probably remains at the vt level to catch them, since the point is to stop core names leaking there. So I qualify them as vt::core::kQuotedTextLimit and vt::core::kQuoteCutMark. I could add a namespace alias or a using-directive at the top of the test, but that brings back the ambiguity the move is meant to remove. Spelling out the namespace at the two use sites is cheap and keeps the expectations readable. The other test files I am touching do the same thing: the upload test uses vt::core::, the graphql test uses core::kQuotedTextLimit, core::Context and core::log::logger(), and the auth test uses core::readFile. The LLM Complete function now returns core::Result and calls core::fail, core::Error::wrap and core::quotedText, so the messages this test expects come from those calls.

For JSON, the test builds values with brace-initialized json::Value objects and json::Value::array(), and it hands them to the scripted server, which probably serializes them. That means it needs both the encoding and the parsing sides. I replace the single core header with the two new ones, json/encode.h and json/parse.h, rather than guessing which one alone is enough. The json:: namespace itself seems to stay as it is, because the other tests still write json::Value and json::encodeIndent unqualified by core, so the json:: spellings in this file do not change.

The longer qualified names push the LongErrorMessage and LongProseReply expressions past the line limit at the old indentation. So I re-indent the whole ::testing::Values argument list shallower, breaking the line after the opening parenthesis so each Scripted sits on its own line at a fixed indent. This is formatting only. Every case keeps its name, its script, its expected log text, its port (4000 for FencedJson, 8080 otherwise) and its build command. The name generator lambda at the end is untouched. I should keep the formatter's output and not hand-tune it, so the next formatting pass leaves it alone.

Edge cases are limited, because the behaviour should not change. The expected text for the long replies must still be exactly kQuotedTextLimit characters followed by the cut mark and a newline, now read from the core namespace. The NotJson and SlowerThanTheLimit expectations end in "...", which I take to be a prefix match on the wrapped error, and they are unaffected. I should still check whether other test helpers in this file, such as reply(), rely on anything from core that now needs qualifying.

What the tests should pin down stays as before. Every scripted case produces the same log line and the same port and build command as it did before the move. The long-message cases still cut at the core quoting limit. The file compiles using only the new JSON headers. If it builds and all nine cases pass unchanged, the reorganisation has not altered any LLM error reporting.